Reading values out of record cells and passing variants around is slower than it should be. Every `Variant` move goes through a call into the implementation file, even for an empty, integer or floating-point value, and `TRecordCell::Get` and `Text` are out of line too. These simple cases should compile to inline code. Moves must still leave the source Empty, and copy behaviour must not change.

Today the `Variant` move constructor is defined out of line. It moves `data_` as a whole and then resets the source to `varEmpty` and `monostate`. `CopyOf` is inline, but its default branch returns the full storage variant, so the copy of every heavier alternative is expanded in each caller. I want the cheap kinds handled in the header. A `TakeOf` helper can return an empty storage for index 0. For indices 1 and 2 it reads the `Int64` or `double`, emplaces `monostate` in the source, and rebuilds the value. Everything else goes to an out-of-line `TakeOther`, which moves the storage and resets the source. I will do the same for copies: `CopyOf` keeps its inline cases and hands the default branch to an out-of-line `CopyOther`. That keeps the code for the heavy types in one place instead of spreading it across the header.

`TakeOther` must stay `noexcept`, because the constructor is. The moved-from variant must still read as Empty in both `vt_` and `data_`. Beside this, I am moving `TRecordCell::Get` and `Text` into their header.

Tests should check that moving an empty, integer, double or string variant leaves the source Empty and the destination equal to the original. Copies of every kind should be unchanged, `v = v[0]` should still work, and `Get` should return the right value for short text, long text and boxed cells.